The trailing comments in the directory test of the file-utility suite are misaligned, and nearby test files are out of step with the project's formatter too. Runs of consecutive trailing comments should line up in one column, matching formatter output, so formatting checks pass and reviews show only real edits.

In the Directories test of the FileUtils suite, the trailing comments on the block of DirMake, DirDelete and FileMove expectations sit at uneven columns. The comment after the second DirMake call is one column further right than the one on the "parent missing" line that follows. The comment after DirDelete ("not empty") is short of the column used by the FileMove line below it. The formatter aligns consecutive trailing comments by run, so the first pair belongs at one column and the second pair at another. Other test files in the tree show the same sort of drift in wrapping and comment alignment, and they are probably being reformatted along with this one.

I am changing only whitespace before the comments. No call, argument, expected value or comment text changes, so the test's behaviour stays the same. There is nothing new to test. The checks that matter are that the formatter leaves the file unchanged afterwards and that the suite still builds and passes as before.